In the main menu (Hauptmenue), the right-hand column of the scan area is too narrow. This column holds the Command3D4 button and the bulk-update frame, with its label, parameter combo box and set button. Captions and combo entries there probably get clipped. The column should be wider so its text fits, while still lining up neatly beside the device list and the scan list.

Today Command3D4 and fra_bulk_upd start at x 6360 and are 2640 wide, so their right edge is at 9000. Inside the frame, Label13, cmb_bulk_param and cmd_bulk_set start at 120 and are 2400 wide, which leaves a 120 margin on each side. dev_list and liv_scan both start at 240 and are 5880 wide, so they end at 6120. That leaves a 240 gap before the column. The controls are too narrow for their contents, probably because the German captions or combo entries are long.

I want to widen the column by 60 on each side rather than shifting it only to the right. That means I move it left to 6300 and make it 2760 wide. The gap to the lists shrinks to 180, and the right edge grows only to 9060. The inner controls become 2520 wide, which keeps the same 120 margin on both sides of the frame. I leave the lists and the vertical positions alone.

I still need to check that Frame3D2 is wide enough for the column, now ending at 9060, plus a margin, and widen it if not. A layout test should assert that the children stay inside their parents and that the column does not overlap the lists.